The poll loop's state variables (current and next state, failure count, lost-link flag, de-initialisation flags, idle status count, answer type, POLL switch) are public members of the poll class. Any code can read or write them, including tests, which poke them directly. I want that state made private, with the rest of the program going through proper accessors. Tests still need to observe it, read-only, through the same inspection helper they already use for the queues and the dispatcher.

The poll class exposes bytPollActState, bytPollNextState, bolForceDeini, bolDeiniRun, bolKvxConLost, intWd, intHfIdleSta, intDeiniDataStall, ansTyp and bolPollOn as public fields. Tests read them as loop.engine.poll.intWd and similar, and one test writes bolPollOn to freeze the loop. The queues and the dispatcher already solve this with a friend THmProbe that builds a view struct of const references, collected by Inside(engine). I'll follow that pattern rather than add public getters just for tests. Getters for every field would widen the class for the sake of tests. The production code gets narrow, purposeful accessors instead, such as ConnectionLost and NoteLinkBack, FailedExchanges and ClearFailures, AnswerType and AnswerRead, and PollOn and SetPollOn.

In this file that means a poll view struct holding const references to all ten fields, a View overload for THmPoll in the probe, and a poll member in THmInside filled by Inside. The poll class has to name THmProbe as a friend and move the fields under private. The views hold references, so reading them after later steps shows the current values. Those views must not outlive the engine. The tests switch to Inside(engine).poll. The one write becomes SetDebugFlag(hdPoll, …), which probably needs a look to make sure it routes to SetPollOn. The existing tests, which check that intWd is zero after an answer, that bolKvxConLost is set after a silent modem and that the state is frozen, should pass unchanged in meaning.